Batch copies between files write each batch through an INSERT ... SELECT that reads from a table-valued function named `jet_pump_rows`. A user's file can hold an ordinary table with that same name, and SQLite then resolves the name to the user's table instead of the batch. The copy reads the wrong rows or fails. Copies should work whatever tables the files contain. The file header and test comments still describe the older multi-row INSERT and should be brought up to date.

Today `RegisterPumpRows` registers the rows module as `jet_pump_rows`, and `BatchInsert` ends its statement with `FROM jet_pump_rows(?)`. An eponymous virtual table is only found when no table of that name exists in the schemas, so a real table called `jet_pump_rows` in either attached file hides it. That name is an ordinary identifier, and nothing stops a user from creating it. The fix is to give the module a name no table in the engine's files can take. I plan on "jet!pump": "!" is probably not allowed in table names in these files, so a user can't collide with it. I still need to confirm the engine's name check rejects it.

I'll keep the name in one constant, `kRowsTable`, and use it for both the registration and the SQL so the two can't drift. Because "!" isn't a legal bare identifier, `BatchInsert` has to wrap the name in double quotes. The name contains no double quote, so no escaping is needed. `kRowsPointer` stays `jet_pump_rows`: it is the pointer type tag checked on the bound pointer, not a name SQL resolves, so it can't be shadowed. I'll also make `batchRows` constexpr, since `kBatchRows` is a compile-time constant.

The header comment should now say that each batch goes through one prepared INSERT ... SELECT over "jet!pump", which reads the batch's values in place. Test comments that mention multi-row statements should talk about batch ends instead. A test should create a table named `jet_pump_rows` in the target and check that a copy still writes every row unchanged. Separately, a very wide row (255 fields) followed by a narrow copy on the same target is worth pinning down, so that the column list built from `columns` holds at both extremes.